The worksheet export draws the chart as one tall picture with every strip stacked in it. That picture cannot be split into printed pages. Its texts are measured on the screen rather than on the device that prints them. The numbers and marks at a strip's right end can be cut off. Every strip also shares a single drawing.

I want strips that can be placed onto pages. Each strip should end with its last number and last marks whole. The numbers should be thinned when they would collide. The sheet should have a white ground by default, with grey still available through --grau. Teachers also need a pupil version that leaves the answer rows empty.

Today ChartSheet is itself a Picture. Given SheetOptions, it runs the survey for the three stamp texts and keeps any StampRefusal. It stacks the strips, which by default come from defaultStrips(), into one image whose width runs from kMinSheetWidth to kMaxSheetWidth. Each strip is exposed as two pieces, a label column and a chart part. toSheet maps a chart point to a position on the whole sheet, and paint draws everything at the painter's origin. All strips share one strip drawing, and the texts are measured through a SheetTarget at the screen's dpi. Layout, running the survey and being a file-writable picture are all knotted together in one class. Because of that, nothing can put strips onto pages or measure them on the printing device.

I want to split that apart. ChartSheet becomes a plain helper. It is handed a Drawing of the run that has already been measured on the sheet's device (sheetrun.h), plus a StripOptions with the strip ranges, the width, a cap on strip height, a pupil flag and a ground colour. Running the survey, handling the stamps and refusals, and laying the strips onto pages move to a worksheet type, which is what the tests now build from WorksheetOptions and query with locate(strip, at) and pages(). The sheet-width constants go with the old picture role. width now defaults to 0, so the caller has to say how wide the strips are.

The per-strip drawings carry the visible fix. The old layout gave a strip its range plus one amount, so a wide number at the right end could be cut. I will size the pixels per amount for each strip from the widest number printed at that strip's last amount and from kMarkBleed, the reach of the last marks' pens. A strip may therefore extend a few amounts past its range, and rightEnds_ records the chart x at each strip's right edge. The number step is still chosen from 5, 10, 20, 50 and upward against the widest number. I expose it as numberStep() so the worksheet can use it, and every strip needs its own Drawing. paintStrip must keep everything inside the strip even on SVG, which cannot clip. That rule applied per piece before, and it now has to hold for a single strip at the origin.

Edge cases need care. mostHeight caps the strip height, and when it bites the rows are squeezed closer together. The kMinPixelsPerY and kYPerX rules still have to give a usable result in that case. The pupil variant keeps the scale, the grid and the single values' rows, but leaves the pairs' rows and the row "alle" empty. The ground colour fills only the area around the rows. A strip whose last amount is the survey's end must still show that last amount whole.

Other parts have to move with this. The export test now locates chart points through the worksheet's pages and a zoom, because the exported image may be scaled. pictureImage sets the text dpi for painting and then the file's dpi afterwards. ZoomedPicture scales both the paint area and the page rectangles. The command line gains --grau, and the tests no longer pass the sheet width for the default case. Every caller of ChartSheet, toSheet or defaultStrips will need a look.

The tests should pin down several things. In the default export, a column of a stamp's colour should sit at its amount, and the ground should be white there. The green at 100.5 should prove that the first strip's last amount shows whole. With --grau and a range of 500 to 560, the ground should be grey and the end mark present. With a negative stamp among the three and --to 40, the stamp 7 should still draw its cyan.